The start-up test for resetting after a game still builds its "finished game" by writing the machine's state and screens by hand and then calling the internal reset routine. Those internals are now reached through each window's event interface, and a hand-made state may not match what a real game leaves behind. The test should reach the reset the way a player does: play a whole game with a held bet and answer No to the exit question. It should then check that the game starts fresh while the number statistics keep their counts but lose their colours.

Today the test calls startUp and then writes credit, turn, won, bet and heldBet into m.state directly. It sets numberStats[5] to 3, gives statistics panel 5 a caption and a pink back colour, fills Lblpercent, sets the bet dialog's fill-in width, and then calls resetGameDisplay. The assertions check credit 30, turn 0, the Won caption, the PicShow tooltip and an empty percentage label. They also expect panel 5 to keep "5,3" but go back to buttonFace. So the test depends on a reset routine the views never call by name, and on a state combination that no real game produced. As the machine moves to handling events through per-window interfaces, that coupling is what I want to remove.

I'll drive the game through the shared driver helpers, which means including the game driver support header instead of the fake host one. After startUp and openingPlayClicked, I queue a No answer on host.answers for the end-of-game question. Then for each of kTurnsPerGame turns I pick numbers with picksForHits(m, 4, 2), open the bet dialog with Cmdbet, choose Cmd20 and hold it on the first turn only, confirm with betOkClicked and play. A later turn that finds the held bet already in place exercises the held-bet path too.

The draws are random, so I can't hard-code panel 5. Instead I scan numberStats from 1 for the first nonzero count and assert that its panel reads the number, a comma and that count, with a buttonFace back. This assumes a full game leaves at least one drawn number counted, which should hold after real draws. The other assertions stay as they are. Sibling tests, such as the prize rows ones, get the same treatment of driving whole turns rather than setting fields.